Message box texts are converted from UTF-8 to UTF-16 by a private helper in the order list code. When a byte sequence is malformed, each stray byte shows up as a Latin-1 character instead of a replacement character. The wanted behaviour is that malformed input gives U+FFFD, that characters beyond the basic plane become surrogate pairs, and that the conversion follows the same decoding rules as the rest of the project's text handling and can be tested.

Today the order list code carries its own UTF-8 decoder in an anonymous namespace. It works out the sequence length from the lead byte and checks only that the continuation bytes are 10xxxxxx and fit in the string. On failure it emits the lead byte as a char16_t and moves on by one byte. So bad input turns into Latin-1 characters, and surrogates, overlong forms and values past U+10FFFF pass through unchecked. The codepage module already has NextUtf8, which returns kReplacement for those cases and advances by one byte. I'll move the conversion there, build it as a loop over NextUtf8 that splits values of 0x10000 and above into a surrogate pair, declare it in the header, and have the order list file include the header in place of its private copy.

The test should pin down plain ASCII and BMP characters such as ä and €. It should also cover an emoji becoming a surrogate pair, and a bad continuation byte in "a\xC3(b" giving a single U+FFFD with the following "(b" kept. A truncated "\xE2\x82" should give two U+FFFD, because each byte advances by one. Finally, empty input should give empty output.